Start-up tools that live in a folder with a space in its name do not start properly. When a tool's program path, after its placeholders are expanded, contains blanks, it goes into the command line unquoted. Windows then splits it at the first blank and tries to run the wrong thing. Such a path should be quoted when it names an existing file, so tools under folders like "x dir" start as configured. The placeholder values for the current document, the main window and this program should also be something other code can obtain, not something private to the start-up run.

Right now RunStartupTools does several jobs in one body. It reloads the ini, collects the StartRun tool numbers, brings the main window forward, and builds a TToolPlaceholders inline from the current document, the main form's handle, the edit mode switch and this executable's path. It then passes each tool to StartupToolStart with only ExpandEnv as a helper. StartupToolStart has no way to know whether an expanded program path is a real file, so a path with blanks ends up in the command line as bare text.

I am adding a second optional callback to StartupToolStart, an isFile predicate that defaults to nullptr. With it, the function quotes a program path containing blanks only when the predicate says it names a file. That check keeps it from wrapping a program string that is really a command plus arguments. The Windows side gets IsExistingFile, which uses GetFileAttributesA and rejects both INVALID_FILE_ATTRIBUTES and directories. A folder with spaces should not count, because it is not something to run. I am also lifting the placeholder building out into CurrentToolPlaceholders(editMode), so other code can reuse those values. The main form is now fetched inside that function, and RunStartupTools still brings the form forward first, when there is one.

The header needs the new declarations, and StartupToolStart's comment should mention the quoting. Tests should pin down two things. First, a program of "%p\x dir\t.exe" with a fake isFile that accepts exactly the expanded path yields "\"C:\P\x dir\t.exe\" -a". Second, the existing calls that pass no predicate keep their current results.